When the RPL server reads a request field, it allocates the full announced size before any of that field's bytes arrive. A signed-in client can open several uploads that each announce a large field and then stall, and the server's memory grows by the announced sizes. Memory for a field should grow only as its bytes actually arrive.

Today bLitRequeteServeurRPL builds sChamp as a string of nChamp zero bytes and then calls bLitOctets to fill it in one read. The allocation follows the length the client announced, not the bytes received. A client that sends only the header of an UploadRPA announcing a large field pins that much memory for as long as the deadline Fin allows. Several such connections multiply it. The existing bound covers strangers, but a signed-in user's uploads probably pass that check and still take this path.

I will read the field in pieces and resize the string to cover only the bytes about to be read. I will reuse the 64 KiB piece size that bSaute already uses, as a shared constant, so both loops use one figure. Capping the announced size lower is not an option, because real uploads need it. A zero-length field skips the loop and stays empty. The accounting in nGardes stays as it is. A test should open eight signed-in uploads that announce large fields and send nothing more, then check that peak memory growth (VmHWM) stays under the same 48 MiB bound used for strangers.